When no password key is configured, every installation enciphers its stored passwords under the same built-in key, so any copy of the program can read any user database. Each installation should instead make its own key the first time it starts, keep it in the data directory, readable by its owner only, and carry over passwords already stored under the built-in key so they still work. Entries that are not enciphered must stay as they are. A crash during this first start must never leave a stored password unreadable. A configured key still takes precedence, and no key file is made then.

Today, with no key in the parameters, the configuration falls back to the built-in key text, and the existing test pins exactly that: a plain data directory gives `passwordKeyText()` equal to `defaultPasswordKeyText()`. I want that case to produce a key file named "passkey" in the data directory, made once from a fresh key text, and used from then on. A configured key still wins and no file should appear in that case, which the test can assert right after the configured block. The plain case should then read the file and check that `passwordKeyText()` equals its contents and differs from the built-in key.

The hard part is ordering. Writing the key file first and then re-enciphering the store leaves a window where the file exists but the rows are still under the built-in key. So I write the new key under a waiting name, "passkey.new", re-encipher the users' passwords and the desktop session token in one transaction, and only then rename the file into place. On the next start, a waiting file that reads back as a full key means the transaction may have committed, so I take that key instead of inventing another. Renaming is the commit point. The file is opened with only owner read and write permissions from the first byte, not tightened afterwards, and it is synced before the store is touched. A key text shorter than the minimum counts as a file cut short and is ignored. If anything fails, the built-in key stays and a warning is logged. If an existing key file can't be read, that is also logged.

Re-enciphering has to leave alone what the built-in key can't decipher. A stored 'plainpass' should come through untouched and still log in. Each update also checks the old value, so a row that changed in the meantime is not overwritten.

The new test stores one row enciphered under the built-in key and one plain row, deletes the key file made by a first start, and restarts. It checks that both users' passwords read back correctly. It checks that the key file holds only owner or user read and write permissions and matches `passwordKeyText()`. It checks that the stored row changed and deciphers under the new key, and that the plain row is unchanged. It then renames the key back to "passkey.new" to mimic a crash before the rename. The next start must finish the job: the waiting file is gone, "passkey" holds the same key, and the stored rows are unchanged. The server-process test helper also needs to encipher with the server's key file, when one exists, rather than the built-in key.